A clone made by the Clone method must keep the connection's read and write time-outs, as it already keeps ConnectTimeout and the other settings. Today a clone falls back to the default time-outs, so limits set on one connection are quietly lost on its copies.

The Clone handler builds the new object by writing each client setting into it through addin::HostPut: UseNamedPipe, TrySockets, ConnectTimeout, Compress and others. The client now has ReadTimeout and WriteTimeout with property getters and setters, each bounded by SettingInRange to 0..kLongestTimeout. Clone does not carry them yet, so a clone gets readTimeout_ 0 and writeTimeout_ kDefaultWriteTimeout instead of the source's values. The fix is to put both next to ConnectTimeout, in the same Int32Bits form the getters use. Putting them before the connected check matters. SetReadTimeout and SetWriteTimeout also pass the value to net_, so the clone's socket probably uses them from its handshake onward.

Values can reach INT32_MAX, and Int32Bits keeps them in the 32-bit range the setters accept. A test should set both time-outs to values other than the defaults, including 0 for WriteTimeout. Then it should clone and check that the clone reports the same values, whether or not the source was connected.